Previewing a standard report (sales, value, want list, stamps by country) should always come out on a portrait Letter page. The page header should read date, report title and page number, and the footer should be empty. Today the page setup is not reliable. If a custom report has just turned the document to landscape or set a footer, that setting carries over into the next standard report. Page sizes for papers defined in millimetres, such as A4, also come out a few twips off. The preview content of each standard report needs to be pinned so regressions show up.

Right now `TwipsOf` asks `QPageSize(id).size(QPageSize::Inch)` for the paper size and multiplies by `kTwipsPerInch`. For Letter that is exact because the paper is defined in inches. For A4 and other millimetre papers, the inch figure Qt returns has probably already been rounded to another unit. Multiplying a rounded value by 1440 and rounding again can leave the size a few twips off. I'd rather work from the size as the standard defines it. `QPageSize::definitionSize` together with `definitionUnits` gives me that. I can then scale by 1440/25.4 for millimetres, 20 for points, and `kTwipsPerInch` otherwise. The default branch treats any other unit as inches. That is right for inch papers, but I should check that no standard size Qt knows is defined in some other unit.

The second problem is state left on the shared print surface. A custom report can call `SetOrientation(Landscape)` and `SetFooter("|Page %d|")`. The surface keeps both, and a standard report run afterwards inherits them. I could make every custom report undo its own changes. But that relies on each of them remembering, and it fails if one stops early. Having the standard report path put the document back to portrait Letter with a blank footer is the sturdier choice. Exactly where that reset belongs in the report runner still needs a look.

Most of the work is in the tests, which run each standard report with `gRptTarget = 1` through `ScriptedPrompts` and the recording presenter. They should check that there are no messages or save requests, and that busy goes true and then false. They should check that `gRptNewPageHeader` is set again after starting false, and that `gRptHeader` matches exactly, including the column widths and the right-alignment markers. They should also check that the presenter showed once, and that the surface has one page and reported one shown page. The page header must be `FormatShortDate(QDate::currentDate())`, then the title, then "Page 1". The footer must be "||" and the document page size must equal `PrintSurface::LetterSize()`. That needs the `QDate` and locale-format headers. A run that crosses midnight could in principle see two different dates, but that is unlikely enough to accept.

For the rows, I flatten each cell's lines with spaces and join the cells with "|", marking heading rows with "H ". I compare the result against the expected list in a data-driven test, one row per report kind. The fixture data carries some awkward values on purpose: markup like `<b>Bold</b>`, an ampersand, and an item whose description contains "|" and ";". In the expected output that last item splits across what look like several rows, because those characters act as separators on the page. The test records that behaviour as it is so nobody is surprised by it. Other cases to cover are a stamp with no catalogue number, zero paid amounts, and a negative margin shown in parentheses. The want-list heading has a seventh, empty cell with no matching column, and the expected table should show only six.

A separate test covers the carry-over. It turns the presenter's surface to landscape, sets a page-number footer, and then runs `WantListReport` to preview. It then expects Letter size and an empty "||" footer. If the reset is missing, the size comes back rotated and the footer keeps its text, so the test fails either way.

The A4 rounding is not exercised directly here, since these previews use Letter. It still matters for any user whose default paper is metric. A direct check of `TwipsOf` for A4 against the millimetre definition would be worth adding where the paper-provider tests live.